The gain-map test photo builder can only produce XMP with the fixed hdrgm attributes. A test needs photos whose XMP also carries extra attributes, such as GPS coordinates. It should check that --strip-gps and --keep=none leave no location in the main picture or the gain map.

MakeGainMapPhoto builds one hdrgm string, the namespace declaration plus hdrgm:Version="1.0". That string goes into the gain map's APP1 packet, with GainMapMax appended, and probably also into the primary's XMP. There is no way to inject other attributes, so I cannot build a photo that has, for example, an exif:GPSLatitude in both packets. The simplest fix is an extra string parameter, moreXmp, appended to hdrgm after a space. Because the hdrgm string feeds both packets, the extra attributes reach both without touching the packet layout.

The parameter defaults to an empty string in the header, so existing callers stay unchanged. With an empty moreXmp the string just gains a trailing space before the next attribute, and that is still valid attribute spacing. The new test passes an exif namespace and a GPSLatitude value. It then checks five things: every run reports "HDR gain map kept"; --strip-gps clears the location from the primary text and the whole output, even when minSaving forces the input to be kept; --keep=none clears it from the primary; the MPF index stays valid in every case; and xmp:Rating="5" stays in the primary only under --strip-gps.